When a job's worker thread throws, or returns without sending its completion, the dialog never receives a completion update. The run is only marked terminated behind its back. The UI waits forever and shows no failure line. Resetting a job while its run is still going on also empties lists that the worker is still using. Every run should end with exactly one completion, after a status line that says why it failed. A reset should be refused while a run is active. A new start or reset should not race a previous worker that is still exiting.

Today `_LaunchThread` wraps `threadProc` in a try/catch that logs the exception, stores result 0 and sets `THREAD_TERMINATED`. No update is posted, so the owner window never hears that the run is over. A job that simply forgets its completion is not caught at all. The base `ResetThread` clears messages and releases the worker regardless of status. The RX device's reset just waits on the thread for five seconds and then clears its history and status list, even when the run is live.

I want the frame to own the "run ended" guarantee. The worker lambda will record any failure text ("unknown exception" for non-std throws) and call an `_EndRun` step. If no completion went out, `_EndRun` asks the job, through a virtual `_ReportUnfinishedRun(reason)`, to write its failure line and post a status update. It then sets result 0 and `THREAD_TERMINATED` and posts `THREAD_UPD_COMPLETE`. To know whether the job already completed, `CRun` gets a `completed` flag, and a thread_local pointer ties the completion to the worker's own run even if the dialog has already started the next one. Making each job check this itself would duplicate the logic. A throwing report is caught so the completion still goes out.

Reset and start share `_WaitForPreviousWorker`, which waits up to a bounded time. It does not wait on a worker already past completion, because that worker may be delivering its completion to the very handler calling reset. `_CanReset` refuses while `THREAD_RUNNING`, with an optional warning in the trace. The RX device's override switches to it. Tests should cover a std exception, a non-exception throw and a plain return. Each must give exactly three updates, the last being a completion with the failure line, `THREAD_TERMINATED` and result 0. A reset during a run must leave the status running, keep the owner, and let the run finish normally with "done".